Copies of a save are missed, and saving can stop working for good. On Windows, if the save's name and its copies' names differ only in letter case ("SLOT1.SAV" against "slot1 …"), the copies are not recognised as the save's: they are never compared, counted or pruned. Separately, if someone renames a copy by hand to a number at or near the top of the allowed range, it is taken as the newest, the next copy has no number left, and every later save is refused. Both cases should leave backups and saving working as usual.

Today `backupSet` builds the prefix as the save's part plus a space, and `listCopies` keeps a file only if its name `starts_with` that prefix. That is a byte-exact comparison. Windows treats names that differ only in case as the same file, so on that system the copies of "SLOT1.SAV" named "slot1 …" are not matched. My plan is to store the prefix in the form the system compares names in, through `system::comparedForm`, and to test each listed name by putting the same-length front of it into that form. On other systems this form probably leaves names as they are. I still need to check that `comparedForm` keeps the length of the text it is given, because the rest of the name is cut at `set.prefix.size()`.

The second problem is the top of the numbering. `listCopies` sorts with `newerThan`, so a hand-named copy numbered above kLastCounter, or exactly at it, comes out as the newest and leaves nothing after it to number the next copy. I could reject such names in `readEarlier` or where names are parsed. But the trouble is not one number by itself. It is a run of numbers that ends at kLastCounter, with no gap left below it. So after sorting I walk from the front while the copies are numbered and each one's counter plus one reaches the lowest counter seen so far, and I drop that prefix of the list. Equal counters fall into the run as well. The first gap stops the walk. Earlier-format copies are not numbered, so they end it too. This depends on `newerThan` putting numbered copies first with the highest numbers first, which I need to confirm.

The dropped files are left on disk. They are not compared with the save, not counted among the copies kept, and not deleted, since they were named by hand. The comment on `listCopies` has to say this.

Tests should pin down several cases. Copies whose names differ from the save's only in case are found and pruned on Windows. A copy numbered kLastCounter, one numbered above it, and a run ending at it all leave the save possible. A gap just below the run means the copies below it are used as usual. The test file probably needs a helper that counts the copies with a given number, so it can check that those hand-named files remain.